Every conversion between GBK (code page 936), UTF-8 and UTF-16 currently makes a full ICU converter call for each text. In code that converts many short strings, that per-call cost dominates, even though almost all input is ASCII or common Chinese. The conversions should become much cheaper on that typical input. Results must stay byte-for-byte identical to what ICU produces today. That includes how unassigned or truncated sequences become "?", how text ends at a zero byte, how combining marks compose before encoding, and how lone surrogates are handled. Concurrent use from several threads must keep working.

Today GbkToU16 finds the first zero byte and hands the prefix to Decode with the Cp936 converter. U16ToGbkUnits runs PrepareForEncoding, then Encode, then CutAtZero. The UTF-8 paths call Decode or Encode with Utf8Conv. So every text, however short or plain, goes through ICU's converter machinery, and in some paths through NFC preparation as well. That per-call overhead is the cost I want to remove. I don't want to reimplement ICU's behaviour by hand, because I would only get its edge cases slightly wrong. Instead I'll build lookup tables from ICU's own answers and keep calling ICU directly as the fallback whenever a table cannot express what ICU said.

For GBK decoding, I fill a table of the 255 nonzero single bytes once. I also fill one 256-entry row per lead byte from 0x81 to 0xFE, each built lazily on first use. For a lead plus trail pair, ICU either yields one unit or yields "?" followed by the trail's single-byte unit, meaning the trail is read again. I encode that second case as a sentinel above 0xFFFF. Any other answer marks the row unusable, and that text falls back to ICU. The rows sit behind atomic pointers installed with compare_exchange, so two threads racing on the same row agree, and the loser's block is discarded. Rows are never freed.

Encoding is harder because PrepareForEncoding normalises first. I don't want to run a full normaliser per text. I'll keep one pending unit and, when the next unit is flagged as a combining mark, ask NFC's composePair whether the two merge. A unit is only written once I know the following unit does not compose with it. Each entry packs the one or two output bytes, the byte count, whether a byte is zero (so the text ends there, as CutAtZero did), and the mark flag. Surrogates become "?" before lookup. I believe this matches ICU for single-codepoint compositions and chains of marks. If it doesn't, I need a test to catch it, not a guess. UTF-8 gets a straightforward decoder and encoder for well-formed input only. Overlongs, out-of-range values and surrogates on decode, and lone surrogates on encode, fall back to ICU so its replacement rules stay authoritative.

Filling a fresh u16string per character is slow, so I decode into a thread_local scratch buffer and assign once. The buffer is sized by the input length, because neither decoder ever produces more units than bytes.

The old ICU paths must stay callable both as the fallback and for the tests. I'll expose them in a detail namespace as ReferenceGbkToU16, ReferenceU16ToGbk, ReferenceUtf8ToU16 and ReferenceU16ToUtf8, along with GbkTablesComplete, which forces every table to be built. The header needs those declarations. The public wrappers such as Utf8ToGbk, GbkToUtf8Text and the Unicode variants should route through the new helpers.

The tests should first assert that the tables are complete, since otherwise every comparison passes trivially through the fallback. Then they should compare the fast and reference paths exhaustively. That means every single byte and every byte pair for decoding. It means three- and four-byte cases around a trail that is read again. It means every BMP unit alone and followed by "x" for encoding. It means every base paired with each mark that composes with "A", chains of marks, and surrogate and embedded-zero cases. Finally, a seeded random test over long mixed texts should cover the interactions the exhaustive sweeps miss.